The check for whether a device list has a valid selection (index non-negative and below the count) is written out many times. It appears as a private helper in the device list class, as a free function declared with the main dialog, and inline in the capture controller. Callers outside the list should be able to ask the list itself, so the bounds check lives in one place and cannot drift.

Today CDevicesSubj keeps a private SelectionValid() that tests m_selection >= 0 and m_selection < GetCount(). Its own accessors, Select, GetSelectedName, GetSelectedMoniker, GetSelectedProductId and GetSelectedVendorId, use it. Outside the class that helper is unreachable, so the dialog declares and defines a free HasSelection(const CDevicesSubj&) built on GetSelection() and GetCount(). The capture controller writes the same two comparisons inline in OnDeviceLost, RefreshDevices and SelectMicrophoneInAudioLibrary. All of these express one rule in several copies.

I will make the check a public member, HasSelection(), in place of the private one, documented as whether the stored selection names a device of the list. That is simpler than promoting the free function, which would still need the list's internals or duplicate the comparison. Inside this file I only rename the calls. Elsewhere I drop the free function and its forward declaration, and replace every hand-written comparison. Behaviour should not change. The one thing worth pinning in a test is the edge cases: -1 after SetSelectionNone, and an index equal to GetCount() after the list shrinks. Both must report no selection, and the selected-name and moniker getters must then return empty and nullptr.